The same in-memory giflib read callback and cursor struct are copied into several test and benchmark files, and the benchmark's copy behaves slightly differently. I want one shared reader that all of them use, so behaviour stays consistent and fixes land everywhere at once.

This file defines its own memsource, a pointer plus a count of bytes left, and a ReadMemory that clamps the requested count to zero or more and to what remains. It copies that many bytes, advances the cursor and returns the count. Another test file carries an identical copy. The benchmark has its own memoryreader over a vector with ReadFromMemory, which casts n straight to size_t with no clamp. For a negative n it would copy the rest of the buffer instead of nothing.

I am moving the clamped version into a shared support header under quillmap::testing. Here I keep the local names through using-declarations, so InputFor and the other callers stay untouched. The benchmark switches to building a memsource from data() and size() and drops its now-unused cstring include. This file may also be left with unused cstring or algorithm includes, which I still need to check. A test should confirm the giflib walks still read every byte and stop cleanly at the end of the buffer.